The tool needs to build and work on Windows. Today two things go wrong there. Rendering with OUTPUT set to the same file as INPUT fails, because Windows will not replace a file that is still open. Tests also assume FLAC and Ogg support, which the Windows libsndfile lacks. The tool should support in-place renders and detect which containers are actually available.

Right now SoundFileReader releases its libsndfile handle and file descriptor only in its destructor. A render that writes over its own input therefore still holds the input open when the writer's temporary file takes its place. POSIX allows that rename, but Windows does not. So I'm adding a public noexcept close() that frees both resources early and clears the handle pointer. The destructor will then just call close(), and calling it twice stays harmless. I could restructure the reader's lifetime at the render site instead, but an explicit close keeps the fix local. The render code that calls it still needs a look.

Separately, the Windows libsndfile is built without its external codecs, so SF_FORMAT_FLAC and SF_FORMAT_OGG may be missing. I'm declaring containerAvailable(container), which walks libsndfile's list of major formats, so tests can skip those containers with a note rather than fail. A test should pin down that in-place overwrite succeeds and that unavailable containers are reported as absent.